A producer that sends plain text messages to its own destination has every frame head rebuilt on every send. This is the common case: no fields or properties, not persistent, priority 4, no time to live, no transaction, no receipt. Each send formats the destination line and the content type again even though they never change for that producer. The usual send path should get cheaper while the bytes on the wire, the checks and the errors stay exactly as they are now. When tracing is on, or when anything about the send is unusual, the full path still has to run.

Today every send through TKsJMSClient::Send goes through its header writing. For a message where HasOnlyDefaults is true, WriteFields and WriteProperties write nothing, so the only header besides the destination is the content type, and only from 1.1 on. That output depends only on destination and version, so a producer could compute it once. The stomp layer is gaining MakeDistinctHead, which builds such a head, and SendHead, which takes a prebuilt head and batches it in one pass. The client needs a static way to build that image and a way to send with it.

WriteContentType reads GetVersion() from the instance, so I can't call it from a static head builder. I'll move the logic into a static WriteContentTypeFor that takes the version, and leave WriteContentType as an inline forwarder so existing callers stay as they are. HasOnlyDefaults mixes stamp checks with message checks. The session already checks delivery mode, priority, time to live and transaction before it calls the client, so I'll split the message part out as HasNoFields and have HasOnlyDefaults use it. That keeps a single definition of "no fields". MakeUsualHead then writes the content type for a text body into TKsDistinctHeaders and passes it to MakeDistinctHead.

SendUsual must return false, and send nothing, when the message is not our own text message, when tracing is on (the trace lines come from the full path), when fields or properties are set, or when the head has no image for the current version. The caller then falls back to Send. I'm forward-declaring TKsSendHead to keep the header light. Tests should check that the bytes on the wire match Send byte for byte under 1.0 and 1.1+, including an empty body. They should also check the fallback when properties, a correlation id, a type or a reply-to are set, and when debug is on.